Today, the only way to change the Arachne namespace that exported documents are written in is the VANTREL_ARACHNE_NAMESPACE environment variable. A user who runs the program from the desktop cannot reasonably set that. The Program menu should offer an "Arachne namespace..." entry where the user types a namespace URI. The choice should be remembered across sessions and used for the next export. Leaving the entry empty should restore the built-in default namespace.

Right now the target namespace of the exported ECDataExchangeXmlFormat root probably comes from the VANTREL_ARACHNE_NAMESPACE environment variable and otherwise falls back to exchange::kDefaultArachneNamespace. XMLDoc.TargetNamespace() reports the namespace in effect. Nothing in the UI can change it, so I am adding an ArachneNamespace1 action to the Program menu, next to Exit1. It opens a QInputDialog pre-filled with the current namespace. On accept, a non-empty text goes into QSettings under "arachne/namespace" and is pushed into XMLDoc, so the next export uses it. An empty text removes the key and resets XMLDoc to the default. Cancelling changes nothing.

I store the value in QSettings and not in the environment because QSettings persists and is already how the window keeps preferences. I still have to decide precedence: an explicit environment variable should probably still win. That way scripted runs keep working, and it is why the test unsets the variable first. Startup code also needs a look, so that a stored setting is applied to XMLDoc when the window is built and not only when the menu is used.

The test answers the modal dialog from a zero-delay singleShot, since the dialog blocks inside trigger(). It then checks three things. First, the setting holds the URI and no errors were logged. Second, an export through Button1 with chooseSaveFile redirected writes a root element whose xmlns is exactly the chosen URI. Third, submitting empty text removes the key and TargetNamespace() is back to kDefaultArachneNamespace.